When the mail client starts on a machine where it has never been set up, it goes straight to loading the config file and shows the main window with nothing configured. There is no first-run setup to gather account and dial-up details. The Preferences command is also still a disabled placeholder. New users need a guided setup at first launch, and existing users need a working Preferences dialog to change their settings later.

FormShow currently loads the banner into Memo3 and then loads Memo1 from settings::ConfigFileName, fills Edit2 with the email line and calls ApplySettings. There is no step before that where a first launch could be detected and the user asked for their settings. I want a setup step between the banner load and the config load, so anything it writes is picked up by the normal load path that follows. It is run with the two setup dialogs, the Pop3 table and std::filesystem::current_path() as the working directory. The dialogs are built in the constructor after CreateMailObjects, because the dial-up dialog takes *tkRas1 and that object only exists once the mail objects are made. The setup logic belongs in its own unit so the form stays thin and the logic can be tested alone. It probably has to return without doing anything when a config is already present.

Alongside this, Preferences1Click opens TForm4 over the live settings and objects, so Preferences1 leaves UnbuiltActions. The window test then uses ToolButton33 as its unbuilt example and lists Preferences1 among the enabled commands. The first-run unit needs tests for both cases: a fresh directory, and one that already holds a config.